Three things are wrong with the shell today. When a window's web process crashes or is killed, the window should reload its page where it was, keep the member's route, theme and saved token, and log what happened. If a page keeps dying, it must not reload in a loop; the member should be asked whether to reload or quit. SIGHUP, sent when the terminal or session goes, ends the program without writing pending saves. A termination request in the first moments of the start should end the run cleanly with exit code 0, like the tray's quit.

Today the termination watcher covers only SIGTERM and SIGINT, and `run_shell` installs it inside `config.on_start`, after the logger starts. Its callback goes through `app.exit`, which does nothing until `desktop` exists. Before `on_start` runs, a SIGTERM meets the default action and kills the launcher with a signal status, not 0. SIGHUP is never caught, so a closed terminal or ended session takes the program down without the pending saves the tray's quit writes. The fix for both is to install the watcher first thing in `run_shell`. An end that is asked for before the desktop exists is kept and carried out once it does. The watcher also needs SIGHUP.

To pin the early case down, the launcher test polls `/proc/<pid>/status` for the `SigCgt` mask until the SIGTERM bit (bit signal − 1) is set. It then checks that the instance lock file does not exist yet, which proves the request is watched before the guard is taken. Then it sends SIGTERM and expects exit 0. Polling at 1ms is needed, because the window between the handler being installed and the lock being taken is short. The test also accepts that the process may already have ended, so it does not hang. The existing signal loop in the shell test just gains SIGHUP.

For web process death, I want end-to-end tests before touching the reload logic. I find the web processes as children of the shell whose `cmdline` ends with `/WebKitWebProcess`. I read the parent pid from `/proc/<pid>/stat` after the last `)`, since the command name in parentheses may contain spaces. Processes can end while I read them, so a read failure skips the entry. `cmdline` is NUL-separated, so taking its `c_str()` gives the program path. Killing uses SIGKILL, to look like a real crash.

The first test checks what must survive a reload. A marker on `window` is gone, which shows the document was replaced. The pushed route `/user/member`, the `heroui-theme` in local storage and the token written through `plugin:store` all persist. `get_recent_game` still answers. The splash window also comes back at `/splashscreen`. A download started on channel 41 of the dead document must not deliver events into the new document, even after the page registers channel 41 again and waits. Both windows must leave a log line of the form "页面进程已结束（崩溃）: <url>，重新加载页面".

The second test covers loops. Two deaths reload silently. A third within the minute must raise a dialog over the main window and start no new web process. The log's third line must say "接连结束，询问是否重新加载". Return, the default, reloads the page. After that, `set_complete` for the frontend must not make the splash hand-over again: the main window at 1300×870 stays the only window. A further death asks at once, and shift+Tab then Return picks "退出程序", which must end the program with 0.

Alongside this, saves cut short by a kill leave `.name.XXXXXX` copies. These should be removed when the store loads, both next to the link and next to the file it leads to. Only regular files whose six filled characters are letters or digits count, and folders are left alone. The settings tests need to cover that, including the symlinked case.